When I switch a DVD item to another title, the cuts and chapter markers I made in the editor on the first title stay on the job. The new title then gets cut and split at times that mean nothing for it. The new title should convert whole and unsplit. A failed switch should keep the old title's edits.

Today SelectTitle switches the title, rereads the tracks with ReadTracksKeepingFile, and sets m_currentTitle. It never touches the item's output job. So the job's CutRegions, Zones, EditedMarkers and SourceMarkers, which were placed on the old title's timeline, carry over to the new title. The right place to drop them is the success branch only, right after m_currentTitle changes. When the tracks can't be read, the code falls to RestoreTitle(previous). That title is still the one the edits were made on, so they must stay. The job may not exist, so the helper returns early when m_outputJob is null. I'll declare a private ForgetEdits next to RestoreTitle.

I'm clearing the edits rather than trying to map them onto the new timeline, because times from one title have no meaning on another. One test should fill all four lists, switch titles, and check that they are empty and that the output duration is the whole title. A second test should check that a refused switch keeps the cut.